When slowing down with the pitch kept is on and the speed slider is off zero, leaving play-back or compare mode reopens the item's sound at full speed. It should go on slowing down with the pitch kept, as it did before the recording played.

Right now ReturnToItem, and the branch of ServeComparing that reopens the item with OpenSound(e.currentPath), both read on from the saved position. Neither one brings back the speed setting. The recording plays as it was recorded, so once we go back to the item's own sound, the device is at the file's rate with tempo 1. With keepPitch set and speedPosition above zero, the learner then hears the item at full speed until the slider moves again. My fix is a small helper, SlowDownAgain, that calls e.ApplySpeed() only when keepPitch is on and the slider position is positive. I call it right after a successful OpenSound in both places, before the decoder restarts.

The lowered-rate mode is left as it was. The device is reopened at the file's rate there, and changing that is a separate decision. I'm not using a posted ENG_SPEED_REQ here because the sound has to be right before reading resumes. The helper's declaration goes in the class. A test should play a recording back with keepPitch on and the slider partly down, then check in the status that outputTempo matches SpeedTempo on return, while outputRate stays at the file's rate.